When a very large number of devices answer discovery, the dispatcher drops answers once about a thousand are waiting, so some devices never appear. It also keeps every answer's full bytes for repeat detection, which costs a lot of memory with big datagrams. Every unreachable device opens its own connection test at once, which can exhaust sockets. A stray configuration or login answer can also be taken when nothing awaits it, or from the wrong device. Every device should show up with memory and sockets kept in check, and stray answers should be ignored.

Today `Enqueue` refuses a new answer once `pending` holds `MaxPendingAnswers`, unless it replaces one of the same device. With tens of thousands of devices, answers from distinct devices are simply lost. The per-device rule (one under way, only the latest waiting one kept) already bounds what a device can cost, so the global cap mostly hurts legitimate traffic. I want to drop the cap and let the per-device bound do the work. The one gap is configuration answers: they have no key at enqueue time, so `device` is empty, `ofDevice` is forced to 1, and nothing stops them from piling up. I give them a fixed queue place, `ConfigurationSlot`, so their repeats replace each other like a device's answers do.

For that to work, the configuration answer must be judged when it arrives, not when it is stepped. Right now `StepConfiguration` parses it and checks `configAnswerExpected` and `configAnswerDevice` only at `Stage::Start`. By then a refused or foreign answer has already taken a queue place and could have displaced the real one in the slot. I move the parse, the key choice and `ChooseActiveIP` into a new `PrepareConfiguration`, which returns false so a refused answer is never queued. `StepConfiguration` keeps one check on `configAnswerExpected`, because the same answer heard on a second adapter must not apply twice.

Memory is the second problem. `storedAnswers` is keyed by the whole datagram, and `storedBytes` holds the same string again per device. With 4.3 KB datagrams that is close to 9 KB per device. Keying both maps by a SHA-256 digest from `EVP_Digest` cuts this to a fixed small size. If the digest cannot be made, `IsRepeat` treats the datagram as new and `RememberStored` skips it. That only costs a reparse, never a wrong answer. The epoch check and `ForgetStored` behave as before, just with digests in place of bytes.

Third, tests. Each `NeedsTest` answer calls `controller.TestConnection` at once, so a flood of unreachable devices means a flood of sockets. I add a wanted/running state with counters and a limit, `MaxRunningTests`, plus a few `UrgentTestSlots`. Urgent answers are the remembered device's and the awaited configuration answer's. `RequestTest` starts a test right away only if a slot is free and either the answer is urgent or nobody else is waiting, which keeps arrival order for the rest. `ScheduleTests` runs at the top of `Advance`. It checks the tests of held-back answers too, so a finished test frees its slot even if its answer cannot move on yet. It then fills slots, urgent answers first. `WaitForTest` and the `CurrentTest` stage must also treat a wanted-but-unstarted test as not done. The tricky parts are the counters. When a replacing answer inherits the waiting answer's test, it must take `testRunning` with it. `Forget` must call `DropTest` so both counters drop. `Clear` must reset the new flags so spare answers start clean.

Fourth, login answers carry nothing that names the device. I pass the sender address from `socket.LastSender()` through `HandleDatagram` and `TakeAwaitedAnswer`, and `HandleLogin` checks `controller.IsAwaitedLoginAnswer(sender)`. The existing tests that fed a login without sending one now need to send it first (`SendAuth` via a helper) and feed the answer from the device's address.

Tests should pin down several things. A login answer is ignored when no login is pending or when it comes from another address. A configuration answer from the wrong MAC, or while none is awaited, does not replace the queued one. Many thousands of distinct devices are all kept. Running tests never exceed the limit. A remembered device's test overtakes the waiting ones. A benchmark of heap bytes per device for 20,000 devices with large datagrams should show the memory win.